Filling plain cells in the cut map runs one flood fill per cell, pixel by pixel. That is slow on large maps. The fill should give the same result, each cell's white region in its colour with the same bounding box. It should do this from the white-region labelling, painting whole runs instead of single pixels.

TWhiteRegions already labels the white runs of a map, joining runs of adjacent rows that share a column. It keeps Runs, RowStart and a private Find, but outside callers can only ask RegionAt for a single pixel. Fill in the cell cut wants to claim a region per cell and then paint every run of the claimed regions. So this header needs a way to visit each run with its row, its span and its root region. I'll add a ForEachRun template that walks RowStart row by row and passes f(y, X0, X1, Find(r)). It has to be a template so the caller's lambda inlines. The loop bound y + 1 < RowStart.size() matches RowStart's trailing sentinel entry, so an empty map gives no rows. Size_t needs cstddef.

The constructor moves to a shared LabelRowRuns helper with JoinRuns on the run vector, so the private Join member is no longer used and goes away. A test should check two things. First, ForEachRun covers every white pixel exactly once. Second, runs that RegionAt puts in the same region report the same region value, including runs joined only through a lower row.